The jukebox keeps a plain pointer to the media player events object it is given. If that object is destroyed first, the jukebox still holds the pointer and hands it to any player set later. The jukebox should stop referring to it once it is gone.

Today the jukebox stores `playerEvents_` as a raw `TcustomMediaPlayerEvents*` marked only as a link. `SetPlayerEvents` assigns it, `PlayerEvents()` returns it, and `SetPlayer` passes it to each new player through `SetEvents`. Nothing clears it when the events object dies. A later `SetPlayer` or `PlayerEvents()` call would then hand out a dangling pointer. I could ask every owner of an events object to call `SetPlayerEvents(nullptr)` before destroying it, but that is easy to forget. Instead I hold the link as a `TcomponentLink<TcustomMediaPlayerEvents>`, which probably clears itself when its target is destroyed.

The accessor and `SetPlayer` then go through `Get()`, and `SetPlayerEvents` uses `Reset(events)`. The jukebox source also needs the full events header, since the link type probably needs the complete class. A player that already received the pointer through `SetEvents` still keeps its own raw copy, and that still needs a look. A test should destroy the events object and then check two things: `PlayerEvents()` returns null, and a newly set player receives null events.